The AT-command socket code in this file is not laid out the way the project's formatter would lay it out, and neither are several other sources. Line wrapping is uneven, some long calls are broken early, switch cases sit on two or three lines where one would do, and several case labels are packed onto one line. This makes diffs noisy and means a formatting check over the tree would flag the file. The file should be brought into line with the project-wide style so the formatter leaves it unchanged. Behaviour must stay exactly the same.

The code in this file (Start, Continue, DataConnectionLoop and Sock_ApplyStatus) works as it is. The trouble is only in how it is laid out. Long statements, such as the snprintf that builds the "Received Data" debug message, are wrapped well before the width the rest of the project now uses. The kLen table of state and entry-count pairs is split four and two across its two lines. Several trivial cases, such as `default: break;`, `case 1: s.state = 6; break;` and `case 4: s.state = 4; break;`, each take up two or three lines. In DataConnectionLoop the other way round happens: six AT_ST_* labels are crammed onto two lines, and Continue(n) and the return sit below them.

The sibling sources are being normalised in the same pass. Their parameter lists are rejoined up to the wider limit, if/else pairs are split onto separate lines, trailing comments are realigned, and a stray double blank line is dropped. So this is one consistent re-run of the formatter, not a set of hand-picked tweaks. Fixing the file the same way keeps it consistent with the others.

I will let the formatter decide every line rather than pick layouts myself. That is the point of the change. Hand-tuning only a few spots would leave the file failing the check, and the next automated run would churn it again. Some results may look a little odd. For example, the short-case rule places `case AT_ST_CLOSE: Continue(n); return;` as the last of six labels, with each label now on its own line. I accept that rather than fighting the tool with suppression comments, because it does not change which states reach Continue. The kLen table ends up with three pairs per line, and its contents and order stay the same.

The risks are small but real. Reflowing must never drop or reorder a case label, and it must not turn a fall-through into a break or the other way round. In DataConnectionLoop all six states still fall through to Continue(n) followed by return, and every other state still just returns. The string literal in the debug message must stay byte-for-byte the same, including the leading and trailing newlines and the doubled spaces. Case 2 and case 5 in Sock_ApplyStatus have multi-line bodies, so they stay as blocks. Nothing else in the file needs to change, and there are no interface or header changes.

For verification, the file should build to the same object code as before, since only whitespace and line breaks move. Running the formatter over the result should produce no further edits. That idempotence is the property a CI format check should pin down. The existing socket and AT-state tests, if there are any, should pass unchanged, and the debug log text for received data should read exactly as it did.